In a very long phrase with no punctuation, word positions in the unit descriptor are wrong: the 8-bit fields wrap, so word 257 reads as the phrase's first word. They should stop at 255. Synthesis time per word also grows with phrase length and should not.

Today `words_in_phrase` finds the word in "Phrase" and steps back or forward to the phrase's edge, counting every word, itself included. The count goes into 8-bit descriptor fields, so anything past 255 wraps around. Word 256 reads as 0 and word 257 as 1, which looks like the first word of the phrase. The walk also visits the whole phrase for each word it is asked about, so an unpunctuated transcript that becomes one huge phrase costs quadratic time.

I could clamp the value where the fields are filled. That would fix the wrap but keep the long walk. Stopping the loop once `n` reaches `UINT8_MAX` fixes both: the result is exact up to 255 and stays at 255 beyond that. A word not in "Phrase" still gives 0. `UINT8_MAX` probably needs `<cstdint>`, so I should check the includes. A test should fill a descriptor with 253, 254, 255 and 300 words after the target and expect the backward position to be 254, 255, 255 and 255, with the forward position staying 1.